On a 1366 × 768 screen, the main window does not stay inside the screen with every project. A project of 24 time steps shows its two time controls, and captions whose text follows the data (the hour shown, pipe and node names, the phase of a run) can push the window wider than the screen. It stays too wide even after a steady project is opened. Every window's first frame should also lie on the screen under a real window manager, title bar included, and not only on the offscreen platform. The new run-warnings window must be covered too.

The window tests in this file now run only on the offscreen platform. `useSmallScreen` writes a config for a single 1366 × 768 screen before the application object exists, and `ProgramWindows::SetUp` asserts that the available geometry has exactly that size. A window list then opens each window and checks that its frame lies on the screen at its first showing. There are two gaps. Offscreen there is no real window manager, so the frame margins a window manager reports never appear, and the title bar is not really tested. Also, nothing checks the main window itself across projects of different shapes.

The cause on the main form is probably that the captions in the map pages are plain `QLabel`s. A label's size hint grows with its text, so the hour caption, `PipeValue3Label` and the pipe and node labels widen the page, and the main window with it. The form code is switching those to a data caption built on `PathLabel`, which does not widen with its text. I want a test that fixes that outcome rather than the widget type. The test converts `flow24.txt` and checks for 24 steps. It opens Day.cvp the way a user does, so both spin boxes show, and it runs the project. It then sets the first and last time step and checks three things: the step caption stays within 11 characters, the frame lies within the available geometry, and the width does not change. After that it fills every data caption with 80 characters and checks again. Last, it converts a steady `flow.txt` and checks that the width has not grown. `expectOnTheScreen` also compares `minimumSizeHint().width()` against the available width, because a layout minimum wider than the screen is the real root of the problem.

For the window-manager run, a separate test starts a child process on an X display of 1366 × 768 and sets `CORVANE_WINDOW_MANAGER_TEST`. In that process `useSmallScreen` must not force the offscreen config; it only makes the app through `qtApp()`. The screen-size assertion has to compare `geometry()` there, because the window manager's panel reduces the available area. I register the child test with `RegisterTest` only when the variable is set, so ordinary runs never see it.

Catching the first frame needs care. The `ScreenKeeper` in WindowPlacement is gaining a second fit once the frame is reported. If I sampled the frame after the window settles, I would only see the corrected frame and miss what the window manager first showed. So `ReportedFirstFrames` is an application event filter on Show, Expose, Move and Resize of the watched window's native `QWindow`. It records `frameGeometry()` the first time `reportedWindowFrame` returns non-null margins, before anything reacts to that event. For modal windows, the await runs from a zero-length timer so that the await and close happen inside their own event loop. Before the loop, a probe widget confirms that a window manager is present at all, with a 60-second wait, so the failure message says so plainly instead of each window timing out.

The run-warnings window joins the list as a modeless window, shown with two sample warnings, so it is checked on both platforms. This needs includes for `RunWarningsWindow`, `WindowPlacement` (for `reportedWindowFrame`), `Globals` (for `ProjectSetupRecord.nSteps`), and QTest, QSpinBox, QLabel and optional.

Edge cases remain. A window that is already visible is closed before it is watched. A window that never gets framed fails with its class name. I wait with `qWait(0)` after the frame is seen so the keeper's correction does not leak into the next window.